When a command's program, an argument, an environment name or value, or the working directory contains a NUL byte, the child silently receives the text cut at that byte. Such a command could run something other than what was asked, such as a truncated shell script. Starting it should fail with EINVAL as a spawn error instead.

Today spawn turns the program, arguments, environment additions and cwd into C strings with c_strings and native paths. Anything after an embedded NUL is simply lost. So "exit 0\0; exit 1" runs as "exit 0", and an env name "A\0B" becomes "A". Before any pipe or fork work, I check every one of those strings with a helper built on holds_nul. If any contains NUL, I return the existing spawn_error wrapping OsError(EINVAL), so callers see RunError::Kind::Spawn just as they do for a missing program. Rejecting up front seems better than checking inside the child or escaping the bytes, because no descriptors or processes exist yet to clean up, and a cut string is never what the caller meant. Path-based writes like replace_file have the same truncation risk and get the same guard.

In the test, every runner in kRunners should get one command per location: program, argument, env value, env name and cwd. Each must fail as a Spawn error whose message reads "Invalid argument (os error 22)". The sh case is the useful one, because cut at the NUL the script would exit 0 and pass silently.